Two tests in the quick-entry form suite, the one checking that numbers arrive as the sheet shows them and the one checking that a 1904-dated workbook exports its values back, each build their reference workbooks with a near-identical inline Python script. Each script writes a table of format codes and values with openpyxl and xlwt. The duplication makes the scripts drift apart and makes the next format-table test cost another copy. Each test should state only its cases, sheet title, column heading and date epoch. What the tests check and the workbooks they produce should stay as they are.

Right now NumbersArriveAsTheSheetShowsThem and ExportGivesBackTheValuesOfA1904Workbook each hold a raw Python string. It imports openpyxl and xlwt and defines a `cases` list. It makes an openpyxl workbook with one named sheet and appends a header row of 格式 plus a heading (显示 in one, 值 in the other). It does the same in an xlwt workbook. Then, for every (code, value) pair, it writes the code in column one and the value in column two under that number format, in both books. It saves the .xlsx to argv[1] and the .xls to argv[2]. The only real differences are the case list, the sheet title ('n' against '日期'), the heading, and whether the epoch is 1904. The 1904 test sets `wb.epoch = CALENDAR_MAC_1904` and `book.dates_1904 = True`.

I want one file-level string holding a Python function, write(cases, title, heading, date1904). Each test appends a single call with its own arguments. I'm keeping it as Python text joined onto the test's snippet rather than adding a C++ helper that formats cases into a script. The cases use Python expressions like `1 / 3`, `0.1 + 0.2`, `datetime.date(...)` and `True`. Those read best, and evaluate correctly, as Python literals. Converting them through C++ would risk changing the float values the comparison relies on. Putting the shared script on disk as a separate file would add a moving part for little gain.

In the function, the epoch must be set on the openpyxl workbook only when `date1904` is true. xlwt's `dates_1904` can be assigned the flag directly, because False matches its default. The CALENDAR_MAC_1904 import moves into the shared header, so it is harmless for the first test, which never uses it. The first test's header row keeps 显示 and the second keeps 值, so the reference files stay byte-for-byte equivalent in content. The loop, the row offset `r + 1` for openpyxl, the 0-based `r` for xlwt and the save order all stay the same.

The C++ side needs a small adjustment. The script becomes a `std::string` built from the shared constant plus the call, so ASSERT_PYTHON gets `write.c_str()`, since it took a `const char*` before. I should check that the macro doesn't hold onto the pointer beyond the call. The string outlives the assertion in both tests, so that's fine. The trailing raw-string newline after the call is harmless Python.

Indentation matters. The shared body is indented inside `def`, and the appended call begins at column zero after a newline. The constant starts with a newline and ends after `book.save(...)` with a newline, so concatenation gives valid Python. The continuation lines of the call are inside brackets, so their indentation doesn't matter.

The test behaviour itself is the check. The numbers test should still compare LibreOffice's displayed text against the export for both books. The 1904 test should still read back the same values from both the .xlsx and the .xls, which confirms the date1904 flag reaches both writers. A short comment on the shared constant should say what it defines, so later tests can reuse it without reading the body.